Opening a table whose memo file is missing, or whose memo header cannot be read, currently fails outright. That happens even when most records have blank memo pointers and could be read normally. A missing or damaged memo file should not block access to the rest of the table. Opening should succeed, and only the memo values that records actually point at should fail, with the same error that explains what is wrong with the memo file. Character data and records without memo content stay fully readable.

Right now OpenMemoFile goes through the family's memo extensions and asks FindSiblingFile for each one. On the first hit it dispatches on the lowercased extension to OpenFoxPro, OpenDbt or OpenHiPerSix. If nothing is found it throws a MissingMemo TableError that names the first expected extension. Any TableError raised while opening a found file, such as a bad header, also propagates. Since the table constructor builds the memo early, both cases abort the whole table.

My plan is to keep the error and stop throwing it. I'll pull the extension dispatch into an OpenFound helper and the error construction into a MissingMemo helper. OpenMemoFile then wraps a failed open, or a missing file, in a memo object that rethrows that stored TableError on every read. Records whose memo pointers are blank never call read, so they cost nothing. I'm catching only TableError and not broader exceptions, so genuine bugs still surface. One edge case: the loop returns on the first sibling found, even if that file fails to open, rather than trying the next extension. That matches the current first-hit behaviour.

Other code has to follow. The memo interface now returns a Read status and exposes name(). The text scan that picks UTF-8 calls read and already swallows TableError, so an unreadable memo just contributes nothing there. Tests should check three things. A table with a missing memo opens. Rows with blank pointers read fine. A row with a memo pointer reports MissingMemo with the expected filename. A corrupt memo header should behave the same way, surfacing its own error code.